At startup the app opens whatever catalog and watch list sit in the data folder, even when another user of the computer can change that folder, either because they own it or because a folder above it is writable by them. Whatever they planted there is then taken as the person's own archive, and their watch list can pull the person's private scans into it. Kept edits read from a state folder others can change have the same problem. Such folders should be left untouched, with the reason given in plain words. The window should show an empty temporary archive, and no restore should be staged there.

Today the AppModel constructor reads QuorvelPaths::dataRoot() into ownRoot_ and goes straight on. It creates the folder, applies any pending restore and opens the catalog and watch list there. It never asks who besides the person can change that folder or the folders above it. keptEditsFiles builds its state path from XDG_STATE_HOME or HOME/.local/state and appends "/QuorvelInk/unsaved-edits-<key>.json", again without checking anyone's rights over it. restoreFromBackup stages into ownRoot_ even while a temporary archive stands in for it. So a catalog.db and watch.json put in the data folder by another user are taken as the family's archive. If that watch.json names a folder of the person's own scans, those scans get swept into it.

The check belongs before anything in the folder is read or created, as a step zero in the constructor. I'll ask QuorvelPaths::refusedFolder(ownRoot_) for a reason. If there is one, I'll make a recovery folder, point QuorvelPaths::useRoot at it and set startupError_. The message names the data folder and the folder that is at fault, which may be a parent rather than the data folder itself. Making the temporary archive is the recovery path the model already has, so the window still works, and "Nothing there was opened or changed" has to be literally true. So ensureCreated, applyPendingRestore and restorePending must not touch the refused root. I'll guard restoreStaged_ with !refused. restoreFromBackup gets the same check and throws a Failure that says it "didn't restore into" the folder, and why.

For kept edits, keptEditsFiles will probably get its folder from a stateFolder() helper that already ends in QuorvelInk, so the file name is appended directly. If refusedFolder objects, the state entry is dropped and only dataRoot()/unsaved-edits.json is left. The constructor should then put a notice saying it "keeps nothing in" that folder and why.

The existing test AWriteProtectedArchiveIsShownReadOnly has to change now. It opens every path with perms::all, which makes the archive changeable by everyone and would trip the new refusal. Instead, when running as root, I'll lchown the tree and chown the folder to uid 65534, the ordinary user that runAsOrdinaryUser probably runs as. The archive is then that user's own, and only catalog.db is made read-only. writeScan moves ahead of that so the scan is made before ownership changes.

The new startup test covers two cases. In the first, the folder one level above the data folder is mode 0777, and the test runs for any user. In the second, the whole family tree is handed to 65534 with the planted files 0666, which needs root and is skipped otherwise. Each case plants a catalog with an item and a watch.json naming a private scan folder. The test then pins the exact startupError text naming family as the folder at fault, and checks that dataRoot equals recoveryRoot and that items and watch folders are empty. It also checks the exact restore refusal notice after a backup is offered. After the model is reset, the data folder's listing is compared, sorted, with the one taken before (hence the <algorithm> include), and the catalog bytes must be unchanged.

A second test sets XDG_STATE_HOME to a 0777 temp folder. It checks that keptEditsFiles returns only the data-root file and that the notice text names "<state>/QuorvelInk" and the state folder itself. One edge case is the shared folder in the first test: I chmod it to 0755 so the test's own temp directory isn't what gets blamed.